Importing a raster that mixes 16-bit bands with 8-bit ones, for example a VRT holding 16-bit RGB plus an 8-bit alpha band, does not come out in the colours its rules call for. Such mixed-depth rasters should import correctly, like every other kind of raster does.

In GdalInput::ReadStrip each band has a BandPlan. A Wide band is read as GDT_UInt16 into a scratch buffer and scaled down to 8 bits in its plane of Samples. A band that is not Wide has no read of its own in this loop. Probably that is because when every band is Byte, allBytes is set and the strip is filled some other way, maybe with a single multi-band read. When a raster has both kinds, that path is probably skipped, so the 8-bit bands, here the alpha, are never filled and the pixels come out wrong. My fix is that when allBytes is false, each non-Wide band is read straight into its plane with GDT_Byte. I do this instead of treating every band as Wide, so an 8-bit band is not widened and then scaled back for nothing. I should still check that allBytes really means what I think it does. The nodata check that follows each read should stay the same.

For the test I add a case to the raster table. I build a VRT with gdal_translate: bands 1 to 3 are UInt16, scaled 0–255 to 0–65535, and band 4 is a copy of green with its colour interpretation set to alpha. Then sed changes band 4's dataType to Byte. The expected colours are the same as in the existing alpha case, each channel of Code blended over white by the green value. That pins down both the downscaling of the wide bands and the reading of the narrow alpha band.